The HTML QTL report has two gaps. Its opening paragraph lists the run folders with nothing in front of them, so the list starts the paragraph unexplained. Each region's section gives only the chromosome, the cM interval and the plots, with nothing on how many alleles the region likely has or how the founders group. The HTML report should state both, so readers need not check the text summary.

In reportHtml the intro paragraph opens and goes straight into the comma-separated folder names, so the list has no label. I'll begin it with "Run folder(s) ". Each region heading (number, chromosome, HPD interval in cM) currently goes straight into the effect and sharing panels. The text summary is switching from printing only the mode of the allele number to printing the posterior through alleleNumberText, which lists each count whose share is at least 0.005, to two decimals. I'll reuse that helper and partitionText in a paragraph between the heading and the panels, so both reports word things the same way and no second formatter appears.

Both strings pass through esc. partitionText yields braces and commas and alleleNumberText yields digits and punctuation, so escaping changes nothing now, but it costs little. I print bestPartitionProb with two decimals to match the allele shares, while the text summary uses three. Regions with empty effects are still skipped, so the new line appears only where the plots do. A region whose nAlleles is empty, or has no share at or above 0.005, prints an empty allele list, and a test should cover that case. A test should also confirm the "Run folder(s) " prefix and an exact line for a known posterior, such as "2: 0.91, 3: 0.09".